The result grid keeps two copies of every row: six ready-made strings and the survey's own row behind them. With 100,000 rows that is a lot of memory held for text that is only seen a screenful at a time. The cells also ignore the window's palette: they are painted white with black text even under a dark theme. And the grid cells and the drive labels carry tool tips that nobody wants; only the path field and the browse button should have one. I want each row kept once, cells coloured like the window, and those tool tips gone.

Today GridModel holds m_rows, one array of six QStrings per row, and next to it m_figures, an optional survey::SurveyRow per row. setFigure stores the SurveyRow, asks it for the column's text, converts that to a QString and passes it to setText, which writes the string and emits dataChanged. text() reads the stored string back. clear() empties every string and resets every figure, and setDataRowCount resizes both vectors together. The header file still claims that each row costs "six strings each and the survey's row behind them". That is exactly the duplication I want to remove.

The SurveyRow already knows how to produce the text for any column through text(column). The strings add nothing it cannot give. So m_rows becomes a vector of optional SurveyRow, and m_figures goes away. setFigure keeps its contains(row, column) guard, stores the row, and signals the cell. text() gets the row through figures(row), returns empty when there is none or the column is outside 0..kColumns - 1, and otherwise formats on demand from UTF-8. The view only asks for visible cells, so formatting at read time is cheap. I also want the text that is saved and sorted to be the same text that is shown, and keeping the row once guarantees that. I considered keeping setText as a lower-level entry point. It would let callers put text into a cell that disagrees with the row behind it, so it goes, and so does setHeaderText, since the headings come from the survey.

On colours, the model currently pulls a fixed white and black look from WindowLook. Instead it should take the brushes it is given, so the window can hand over its palette. I add setCellColours, which stores a background brush and a text brush and emits dataChanged for Background and Foreground over the whole grid. It only does that when there are rows, because index(rowCount() - 1, …) would otherwise be invalid. Because of this the QBrush include moves to the header and the WindowLook include leaves the model. The window code that builds the grid still needs a look, to make sure it passes its palette in; I have to check that.

The tool tips go too. Both kNameColumn and kSizeColumn existed only to decide which cells get one. The byte-units tool tip on the size column and on the drive total label is dropped. The on-screen test loses its byte-units case and now checks that ToolTipRole is invalid and the label's tool tip is empty. The dark-palette test should stop expecting white and black cells; it needs a look at what it should compare instead.

Edge cases. Writes with a negative row, a row past the end, or a column outside the grid must still be ignored. clear() must keep the row count while leaving figures(row) null. A figure the survey has not reached yet must show empty. A lower bound must keep its "+". Long and non-ASCII names must come through intact, and so must 1,000,000,000,000,000 with its separators.

The model tests should pin these down. Writes out of range change nothing, and rowCount is unchanged after clear. Text comes from the survey's formatting, is empty for unset columns, and is the same through text() and index().data(). Handing over a newer row replaces the old one behind the cells. The cells report exactly the given background and foreground colours. The 100,000-row fluency test has to use setFigure now.